Large PNGs come out with different bytes depending on whether they are encoded on one thread or two. On two threads the top rows are compressed separately and joined into one stream. The same image should give byte-identical files whatever the thread count, so output is reproducible and comparable.

Today the test expects the one-thread and two-thread files of the large image to differ. That matches the encoder. FilterAndCompressInTwo splits at a share given by kPngZlibShare. It deflates the top rows with zlib, ending with a sync flush so the head is byte-aligned and not final, and deflates the rest with libdeflate. The single-thread path compresses the whole buffer at once, so the bytes cannot match. I want the split to be fixed at height / 2 and both halves compressed by DeflateRaw with libdeflate. The head is then made joinable by a new MakeDeflateJoinable step rather than by a zlib flush. The two-part path then runs whether or not a second thread is used, which gives the same bytes either way, and the zlib dependency goes away.

In this test the check on largeFiles flips from EXPECT_NE to EXPECT_EQ, and the comment changes to say the halves are joined the same way on either thread count. The files must still read back with libpng. The joining step gets its own tests. The first stream, from stored, fixed or dynamic blocks, has to end at every bit position. A truncated stream, or one with a bad block type, has to be left unchanged.